Copying a resource package walks and copies whatever the package holds, and packages can come from strangers. A link inside one gets followed: a folder link can loop or reach anywhere on the disk, and a file link can pull in a file from outside the package. Pipes or devices can stall a read. The check that keeps the copy out of its own target folder compares path spellings, so another spelling of the same folder slips past it. Read-only target files and stray temporary files left by a killed run are not handled well either. A stop request is not noticed until a whole folder is done. Make the copy robust against all of this.

Today CopyResourceTree walks the package depth first from a pending stack. For each entry it skips names that hold a path separator, applies RefusedName, queues folders other than "parallels" and "categories", and copies every non-empty file except sounds.txt through CopyFileRecorded. To avoid walking into its own output, it upper-cases the target root and each subfolder, unifies the separators and drops trailing ones through Comparable, and skips the subfolder whose string matches. CopyFileRecorded reports a folder in the way and an unreadable source, and otherwise copies.

Several things go wrong here. The entries carry no notion of links or special files, so a junction or symlink is walked or copied as if it were the real thing. A folder link can loop forever or send the walk into any part of the disk. A file link can copy something from outside the package. A pipe or device would be opened and read. The string comparison only catches one spelling of the target folder. A short name, a link, or a UNC form of the same folder looks different, and the copy then walks into what it has just written. The platform layer now marks entries with isLink and isSpecial, and it can say what a folder is by volume and index through FolderIdentity and GetFolderIdentity, and whether one path lies inside another through IsInsideFolder. I build on those.

I put the per-entry decision into one helper, SkipReason. It returns the text to report, or null when the entry may be walked or copied. A separator in the name comes first, as before. Special entries are skipped. Links to folders are never followed. I considered tracking visited folder identities to allow safe folder links, but refusing them outright is simpler and removes both the loop and the escape. A file link is copied only when IsInsideFolder says it resolves under g_SourceRoot. Each skip goes to g_RunReport, but only when not counting, as the old separator case did. With the full path computed once per entry, the subfolder push reuses it.

For the target check I drop Comparable altogether. I take the target's identity once per call, and only when IsInsideFolder says the target sits under top. Then each queued subfolder is skipped when its identity equals the target's. If an identity cannot be read, the folder is simply walked. That matches the old behaviour when no match was found, and it avoids a lookup per folder when the target lies elsewhere.

Two smaller gaps come along. When overwriting, a target file that exists but cannot be written is now reported as "is read-only; left as it was" through CanWriteFile, before the copy is tried. Files whose names match IsOwnTemporaryName are leftovers of an interrupted run, so they are skipped like empty files and never spread into the target. I also check RunStopRequested for each entry, so a stop takes effect inside a large folder and not only between folders.

Tests should cover the following. A package holding a junction to an outside folder, and one that loops back to its own parent, should each be reported and not walked. A file symlink pointing inside the package should be copied, and one pointing outside should be reported and not copied. A dangling link should land as special. A target folder placed inside the source and named through another spelling or a link should not be walked. A read-only target file should be left untouched and reported. A "~zvt" temporary file in the source should be ignored. A stop request raised mid-folder should end the walk early.